In the last seconds of lap 1, another lap may already have reached its finish. That lap is drawn at its finish, but lap 1's Gap and Distance cells for it go blank, and so does the marker's label, until lap 1 itself ends. I want lap 1 to keep showing a gap there: the time lap 1 still took to reach that point. This should hold for circuits and stages, at 100 ms and 500 ms periods, with noisy fixes, whether the laps are aligned at a moment or shown in distance mode. Blank cells at the finish are exactly when a driver wants the gap.

TimeBehind first clamps t to the other lap's finish, where that is the other lap's LastSampleTime less its TimeOffset. It then finds the other lap's km along the track and turns that km into a time on this lap's course with Course().TimeAt. If km lies outside this lap's Travel, from front minus SlackKm to back plus SlackKm, it returns nothing. That is the reason for the blanks. A lap's row closes on the first sample past the line, so the other lap's last sample can lie up to one of its own steps farther past the line than lap 1's last sample. With fixes wandering a few metres, that distance easily exceeds the slack. The other lap's finish then reads as a place lap 1 never reached, and the gap, the distance gap and the label all come back empty.

Lap 1 did pass that point, just after its own last sample. So when the other lap is at its finish, I want to treat lap 1 as running on past its last sample at its last pace. To do that, I first record whether t had reached the other lap's finish before the clamp. If it had, and km is beyond end plus SlackKm, I compute how far past lap 1 ran: (km − end) divided by lap 1's last step, multiplied by the session period in seconds. The gap becomes own − (TimeAt(min(km, end)) + past). I only allow this when km is within end + the other lap's last step + SlackKm.

Simpler fixes are possible but worse. A larger SlackKm everywhere would accept points lap 1 truly never reached, in the middle of a replay as well as at the finish. Clamping km to end without adding extra time would bring the cells back, but the gap would be short by up to a sample. Limiting the change to the finish case, and bounding it by one of the other lap's steps, keeps the "never was there" rule intact everywhere else.

Some edge cases need a guard. If lap 1's last step is zero or negative because it was standing, I cannot extrapolate, so past stays 0 and the old empty result stands. Both Travel vectors need at least two entries. The front bound does not change. Before the finish, or beyond one step, behaviour is exactly as before. Distance mode probably reads through the same function, so the Distance cell should recover along with the Gap cell. I still need to check how DistanceGapAt uses TimeBehind, and also the marker label path.

The test builds five laps with fixes wandering 3 m. It covers circuits with two seeds at 100 ms and stages at 100 ms and 500 ms. Each lap takes a turn as lap 1. Alignment is set at presses every 4 s, and distance mode is also checked. Each reading is taken in lap 1's last 2.5 s, for every lap that has already finished. The test asserts three things. The lap is drawn at its final point when not distance-aligned. The gap is not blank: zero gap counts as blank, and so does zero distance gap with more than 0.05 s of time gap, since a near-zero distance gap is legitimate when lap 1 is already there. The gap lies within one period plus 0.05 s of lap1.TimeOffset + finish − lap1Last. It also requires more than 100 readings, so it cannot pass without checking anything.

The expected value relies on lap 1 reaching the other lap's finish at its own last sample, give or take a sample. That is why the tolerance is a full period rather than something tighter.